The main-window tests repeat the same setup in two places. Both the picture export test and the resampling test import the small example study through sortana-cli, then open the result in a window, and each copies about six lines to do it. More tests will need that same starting point, so the setup should live in the fixture once. A failed import should still stop the test with the CLI's error output. Separately, the comment describing the similarity-scale test sits above the resampling test and should be moved to the test it describes.

At present, ExportPictureWritesWhatTheActiveWindowShows and TheResamplingCommandsShowTheirResults each build a study.klus path in the temporary dir. Each runs runCli with import, the small-study example, --outdir and --document. Each asserts a zero status and prints import.err, then calls frame->openFile and settle(). Apart from the local variable name (document in one, path in the other), the code is the same. The fixture already has helpers of this kind, such as the one that writes the golden medium.klus and returns its path, so a helper next to it is the natural home.

The catch is ASSERT_EQ. In gtest, a fatal assertion inside a helper only returns from that helper, not from the test. If I keep the assertion on the import status inside a void member, the calling test has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed import would run on into openFile and into assertions on a window that doesn't exist. I could return a bool or the CliRun and assert in the caller, but then every caller repeats the check and the error output. Keeping the assertion and its message inside the helper, and wrapping each call, keeps the diagnostics in one place. The helper should also return void, because neither test uses the document path after opening it. The resampling test reaches the document through frame->activeFrame()->document() instead.

While in this area I noticed that the comment "View > Similarity Scale shows the active document's own setting…" sits directly above the resampling test's own comment. It belongs to TheSimilarityScaleIsTheActiveDocumentsSetting, so I move it to sit above that test. This changes no code.

The behaviour under test must not change. Both tests should still pass as they do now, with the export test still starting from an enabled exportPicture and the resampling test still finding joinSupport disabled at first. A real check that the wrapping works would be to break the examples path on purpose. The test should then stop at the helper with the CLI's stderr, not crash further on. I'm not adding a new test. Elsewhere, the tooltip handling in MatrixView is also being moved into a shared DocumentWindow::showViewportTip, but that is separate cleanup and these tests don't depend on it.